When a save fails during a close or Exit, the user sees the failure twice. The file layer shows its own box naming the cause, such as "No such file or directory", and then the close logic shows its generic "Failed to save file" box. A second problem: if the save stops because the user answers No to the "file is too large to open again" question, the close reports that as a failed save. The wanted behaviour is that a failure is reported once, with its cause, and a No to a save question simply stops the close, as Cancel does.

Today Doc_SaveModified asks the save-changes question. On Yes it calls DocSave and, if that returns false, passes the reason to show_failure, which shows it in an OK box whenever it is not empty. ProgDocModel::Save sets failure_ to "Failed to save file" early on. It leaves it set when it returns false after DirUtil_ConfirmSaveSize, even when that false means the user declined the size question. So a No there produces a false failure box. Separately, when the file layer itself shows an error box, show_failure adds a second one.

For the size case, the fix is to clear failure_ when DirUtil_ConfirmSaveSize returns false, because nothing actually failed; the empty reason then suppresses the box. For the double report, I could try to thread a "reported" flag back through DocSave and the file layer, but that would touch many call sites. Instead I'll wrap the DocSave call in a sink that watches the boxes passing through it. It forwards every call to the current sink and notes whether any box with OK alone was shown. If one was, the user has already been told, so show_failure is skipped. Questions (Yes/No) don't count. Because the sink is scoped, it has to restore the previous one even when DocSave returns true early. While I'm in Save, I'll move the program-writing block into its own WriteProgram to keep Save readable. The header comment describing close behaviour should also say that a failure is told once.

Tests should check both cases. The existing failing-save Exit test should find exactly one OK box, and it should contain the cause. A new test sets a tiny open limit, answers Yes to save and No to the size question, and expects exactly two boxes: the save question and the "cannot be opened again" question. It also expects the document to stay open and modified, and the file on disk to be unchanged. It should run for both document kinds.